Capture mode can only write each frame as a PNG file, or render the whole run to an MP4. To check whether two runs of the demo draw the same pictures, someone has to diff thousands of image files, which is slow and takes a lot of disk space. I want a capture option, used with --capture, that writes one short line per frame instead: its index, its script time and a sum of its pixels. Comparing two runs then becomes a plain text diff.

Today the capture class reads each finished frame back into a buffer. It then either hands it to the PngQueue, which compresses and writes files off the frame loop, or pipes the pixels to the VideoPipe for an MP4. To check that two runs draw the same thing, a per-frame hash is enough; whole images are not needed. So I am adding a frameSums flag to CaptureOptions and a WriteSum(now) method next to WriteFrame. It takes the frame that ReadBackBuffer returns, bottom row first with three bytes a pixel, reduces it to a 64-bit sum and appends a line to DIR/frame-sums.txt. A small FrameSumFile type, held in a unique_ptr next to the queue, owns the open text file. I am only forward-declaring it, like PngQueue and VideoPipe, so the header stays light. Going through the PNG queue or the video pipe would be wasted work, because the output is tiny and can be written in frame order on the loop itself.

The option parser rejects --frame-sums without --capture. I still need to check how it combines with --frames, whether only the listed times get a line, and with --to. The class comment changes to say that sums replace PNG files, and audio.wav is probably still written. The unread counter and the pipelined readback must keep the script time matched to the frame that was actually read, or the lines will be off by one. A test should run a short capture twice and expect identical files. It should also check the line count, and that each line holds the index, the script time and the sum.